The editor has no way to fill a satellite network from outside data. Users must enter every transponder and channel by hand. They want a Satellite menu that imports the selected network from a SATCODX file and one that updates it from the LyngSat site. These commands should apply only when a network is selected.

Right now the view class exposes file commands, tree gestures and OpenFile, and the main frame wires only File, View and Help commands. I'm adding two public entry points on the view, OnImportSatcodx and OnUpdateFromLyngSat, so CMainFrame::connectCommands can route ID_IMPORT_SATCODX and ID_UPDATE_LYNGSAT the same way it routes save and close. Their bodies go in a separate importcommands.cpp so the view's main source stays manageable. Both imports write into the selected network, so a private canImportIntoNetwork() guard keeps that check in one place. Doing the check in each handler would duplicate it. The guard should refuse when there is no open file or the selection is not a network.

The LyngSat path asks for a page and options through the new DialogFactory::askLyngSatUpdate, so tests can script it with ScriptedDialogs. Tests should cover these cases: cancelling the dialog changes nothing, the dialog opens with values derived from the selected network, and an import with no network selected never opens the dialog or a prompt.